Today the trend window is linked straight into the main program, so the chart toolkit must be present for the application to start at all. The trend window should load on demand instead. If its library cannot be loaded, the user should get a clear, translated message saying which library is missing and why, and the rest of the monitor should keep working.

StatusTools builds a TrendWindow directly in open_trend and calls add and retranslate on it, so the status tools hold a hard dependency on the trend window and its chart toolkit. I am moving that behind a library loaded at runtime. StatusTools gets a list of candidate library files from the application directory. On first open it tries to load one and keeps an entry object whose create call returns an opaque view that its widget, add and retranslate calls take. If loading fails, there is no window to fall back on, so the only honest result is a warning. That warning needs a new bilingual string in this text table, trend_unavailable, with %1 for the library name and %2 for the loader's error text. For %1 I use the first candidate path, since that is where the program looked first.

Edge cases matter here. trend_window() must still return nullptr until a window exists. After a failed load, a later open should try again, because the entry is only stored on success. A test should check three things: the warning text with both placeholders filled, in both languages; that open_trend returns without creating a window when loading fails; and that samples arriving before any window opens go nowhere.